Repairing a record goes wrong when one read method scans the same copies several times. Each scan of a copy that slipped in a dropout reads the same wrong bytes, and every scan is counted as a separate vote. Those repeats can outvote the one method that read the copy correctly, so the repaired record comes out wrong. Repeated scans of the same copy by one method should count once.

Today `Plurality` counts one vote per reading for each byte. A reading is identified by `WitnessOf`, which combines the family with whether it is the second copy. Two scans of the same copy by one family are therefore the same witness. When a copy slips after a dropout, every scan by that family reads the same shifted bytes. Counted per reading, two scans of each of the two copies give a wrong value four votes against the one or two readings from the other family. The fix is to skip a reading's vote for a byte when an earlier reading from the same witness already gave that same value. This keeps the existing rule that the earliest reading wins a tie. A witness that reads two different values for a byte still counts each of them, because that disagreement is real evidence. I also need to update the `MajorityBytes` header comment so it says the vote is by witness.

The test needs family 1 to read each copy correctly except for one small worn spot, and two family 2 scans of both copies that slipped the same way from byte 33 on. One of those copies also has damage at byte 18. `RepairRecord` should return the truth. I probably need to check that the checksum and other steps around `Plurality` still hold up once there are fewer votes.